The ticket's database columns are spelled out by hand several times over. There is a list for the defaults, two lists for the batch loads with timecreated_c skipped between them, a key choice that is hard-coded in the batch loader, and a separate chain of column writes in the batch insert and update. These copies already differ from each other, and adding a column means finding every one of them. I want every ticket load, default and batch save to take its columns from one description of the ticket row, so that they cannot drift apart. The SQL each one issues should stay the same.

Today this file keeps three hand-written Fields<Ticket> lists. kDefaults pairs about two dozen column names with Ticket accessors for LoadDefaults. kQueued holds ordernumber_c and timetobatch_c. kBatch holds the columns the batch loads read after timecreated_c. ListBatches builds its own pair for entry_c and id_c. LoadBatch picks its key field with a ternary: id_c if the key is "id_c", otherwise entry_c. LoadMatl loops over an inline list of the material types "agg", "cmt", "admix" and "water". Every column name and accessor pairing is repeated here, and again in the batch writer, which chains Text, Real, Int, Flag and Money calls per column.

The root of the problem is that there is no single statement of what a ticket column is: its name, its accessor and how it is read and written. The job code is already moving to a RecordTable built by JobTable(), with Only() to select columns, so I want the ticket code to follow the same pattern with a TicketTable(). The loads then keep only which columns they want and in what order, as name lists narrowed with Narrowed<Ticket>. The column lists stay because the SELECT order matters. I also considered keeping the Fields lists and checking them against the table. That would still leave two places to edit for each new column, so I am choosing selection by name.

The SQL has to come out the same. LoadBatch builds its statement as the key and kQueued, then a literal timecreated_c, then kBatch. It reads back with keyField + kQueued + kBatch. Both the SELECT text and the read list come from the same narrowed lists, so the positions line up whatever order Only() returns. I will still check that Only() keeps the order of the names it is given, so that the generated column text does not change. LoadDefaults changes more than the others: it will hand the whole TicketTable() to ApplyDefaults in place of the old subset. That subset had no subtotal_c, tax_c, total_c, formulaprice_c or entry_c. A ticket_w row naming one of those would probably now be applied where before it was skipped. I need to look at how ApplyDefaults treats columns it can match, and whether the table marks some columns as not defaultable.

The key in LoadBatch now becomes a lookup by name, Only({key.c_str()}). The old code quietly treated any key other than "id_c" as entry_c. Under the new code an unexpected key would probably give an empty or failed selection, so I should confirm that every caller passes only "id_c" or "entry_c". Another thing to decide is whether Only() should assert on an unknown name. The loop in LoadMatl should use a shared kMaterialTypes, so that the material types have one definition wherever else they are listed. Its query and the order of the types must stay as they are.

Alongside this, TicketTable() has to be defined with per-column read and write modes. The batch writer then becomes WrittenRow over the same table. In that writer, entry_c goes only into the insert, formulaprice_c is written differently on the update, and plant_c comes last. The record-defaults test can then check a fresh Ticket by walking its ColumnList. It needs to name only the non-zero defaults, plant_c, batchsize_c and cycles_c, where it used to list every accessor.

The tests should pin down the exact SQL for ListBatches and for LoadBatch with each key, with timecreated_c still sitting between timetobatch_c and customerid_c. They should check that reading a row fills the same members as before. They should cover which ticket_w columns LoadDefaults now applies. They should also confirm that the batch insert and update strings keep their column order and formatting.